When the controller refuses a setpoint change, the main panel should go back to showing what the slave actually holds, not what the operator typed. This should still work when the slave reports a sensor code the program doesn't recognise; that code should show as the number marked unknown. Setpoints beyond the slave's Hi limit should be refused before anything is sent, and the refusal should state the allowed range.

The existing test for a refused mode already checks that the mode ring ends up showing the controller's mode. SV entry needs the same guarantee, and it probably doesn't have it today. I start a slave with register 0x24 set to 16000, so the Hi limit is 1600.0 and 1500 gets through the range check. Register 0x1C is set to 99, a sensor code with no known name, and writes to 0x00 are refused with exception 3. The sensor ring has to read "99 (unknown)". The entry range must come from the limits the slave reports, not from a guess based on the sensor type. That matters most here, where the sensor type tells us nothing.

The test then types 1500. It should send exactly one frame, "01 06 00 00 3A 98 9A C0". It should show "Parameter Error", and the entry should fall back to "25.0", which I take to be the value the slave still holds. Typing 5000 must send nothing. The "Entry Refused" text must contain "-200.0 to 1600.0", and the entry must still read "25.0". If the panel currently keeps the typed text after an exception or a local refusal, the entry handler has to re-read or restore the held value in both paths.